The test-configuration dialog (TFormKonf) builds all its controls, connections and scaling in its constructor. That slows program start even though most sessions never open the dialog. Its controls should be created only when the dialog is first needed, with the menu commands behaving exactly as before.

Today the TFormKonf constructor calls aufbauen() directly. It then applies fensterSkalieren with the standard family scaling and connects the radio buttons and the Go buttons. All of that runs at program start. The same deferral is being done for the student-data window, the gap-test window and the initial configuration dialog, so this dialog should follow the same pattern. The constructor keeps only the object name, the window title and setModal(false). The widget building, the connects and the scaling move into a private oberflaecheAufbauen(). aufbauen() becomes an idempotent guard using a new aufgebaut flag.

I override setVisible so that showing the dialog builds it first. A show() called from outside, for example by the main window, is therefore covered, not just oeffnen(). Some entry points touch controls without showing the dialog: oeffnen, the main-window menu command that may trigger Go 1 straight away, and setzeMivoProgrammOrdner. Each of these must call aufbauen() itself. I document that in the header so later callers know. The connects must run exactly once, so they belong inside the guarded build. A test should check that the dialog has no children right after construction, that the first show builds it once, and that setzeMivoProgrammOrdner works before any show.